Cutting a part whose in and out points both fall inside a gap between two recordings in a clip (for example, between 4.5 s and 6 s in gap.ts, where A plays up to 4 s and B starts at 10 s) currently produces a part. That part holds only the group of pictures from before the gap. It should fail with "Nothing of this clip falls between the in and out points." and leave no file behind, just as a span before the clip does.

Right now copy_part_into rejects a cut only when `written == 0`. Copying starts from the key picture at or before the in point. When the span sits inside a gap, that key picture belongs to the recording before the gap, so its group gets written. No packet after the in point arrives before the out point. `written` ends up non-zero and a part containing only earlier footage is created. I will track a flag in `write`. It records whether any packet written reaches past the in point, meaning its start time from `time_of` plus its duration converted from stream ticks to seconds is greater than `in_point`. A negative duration is clamped to zero. If no packet reaches the in point, I fail with the existing message before the trailer is written.

I keep this check in the writer and do not try to detect the gap while seeking, because the writer already sees every packet that would be kept. I am not sure the failure path removes the output file, so that needs a look. The test should pin down both cases that return nothing: numbered.mp4 from -5 to -1, and gap.ts from 4.5 to 6. For each, it should check the exact error text and that the output directory stays empty.